Nothing today checks what happens when a user's thread reassigns OnRXCHAR, OnPACKET or packetsize while the watcher thread is reading them on each arrival and the owner is pumping notifications. We need to trust that this cross-thread reassignment is supported. No notification may run a half-swapped handler, each one must be called with the right sender, and no data race may occur. A concurrency test is wanted that is meaningful under ThreadSanitizer as well as in a plain build.

The watcher looks at the handler slots and packetsize each time bytes arrive. It decides which notifications to queue, and the owner later runs them from pump(). Users will reasonably reassign OnRXCHAR, OnPACKET and packetsize from other threads while a port is open. Whether that is supported only shows up as a torn std::function or a race report, so I want a test that pins it down. The existing Watched fixture gives me a component with its pty. One thread keeps writing "ab" into the far end with short sleeps. A second thread loops with nothing in between, toggling OnRXCHAR between the handler and nullptr, reassigning OnPACKET, and cycling packetsize through 0, 1 and 2. Meanwhile the owner pumps with a 1 ms bound for about 400 ms and drains rxdata, so the buffer never fills and arrivals keep coming.

The handler checks that the sender is the component and counts runs in an atomic. After stopping and joining, close() must succeed and a final pump() flushes anything queued. The count must be positive, so at least one whole handler really ran. packetsize 0 is deliberately in the mix, and the watcher must tolerate it. If the component's accessors for these members are not already synchronized, they probably need to be, and this test is what will show it under TSan.